The command tags of the viewer are written as bare numbers all over the code and the tests, for example 30 for the log list, 40 and 41 for the single and thumbnail view buttons, and 33 to 38 for the menus. The numbers are defined only inside the main view, so the popup menus and the tests repeat them by hand. That is hard to read and easy to get wrong. Every part should share one named set of command tags, and the tests should refer to commands by name instead of by number.

Right now MainView declares its own enum Tag with values such as TagLogList = 30, TagSingleView = 40 and TagFullWindow = 35000. The popup menu builders pass literals like 29, 46 and 3300, and the tests check select.first() against 30 and call buttonWithTag(40). If a value changes in one place, the others drift silently. I am moving the enumerators into a shared CommandTag header. MainView brings them back in with a using-enum declaration, so MainView::TagPlay and the like still resolve. PopupMenus includes the header and uses the names directly.

In this test, the "shows nothing" loop mixes real commands with skin keys that have no command at all: 26, 28, 31, 39, 42, 44, 47, 48 and 12345. I keep those as plain numbers and add a comment that says what they are, because naming them would suggest they are commands. The real ones become int(TagFastBackPlay), int(TagFullScreen) and so on. A using enum CommandTag inside the test body keeps the names short.

The initializer list is of int and mixes CommandTag names with plain numbers, so each name needs an explicit int(). The same applies when comparing against toInt() from the signal spy. Because only names replace numbers and no value changes, the tests should pin down the same behaviour as before. Selecting the log list emits the log list tag, and both view buttons are hidden. After TagNormalList the normal list tag is emitted and the single view button shows again. The play commands without a file, and the skin-only keys, still raise no alert and leave the speed at 0.0.